The dispatch benchmark and the dispatcher fuzz target each declare their own private null frame sink and fake RTS line. These copies are near-identical and drift apart from the test suite's fakes. Both should use the shared test doubles so there is one definition to maintain.

This benchmark has an anonymous namespace with a NullSink that discards whatever SendData receives and always reports SendInProgress as false. It also has an Rts struct that stores a bool level behind setRtsState and rtsState. The fuzz target carries a byte-for-byte copy of both. The test suite already has a RecordingSink header with a RecordingSink and a FakeRts in zarn::test. I will include that header in both places and build the IbusSender and the rest of the setup from those types. The direct FrameSink and RtsLine includes then come out.

One thing to check is whether RecordingSink stores every frame, not just drops it. If it does, memory grows with the benchmark iteration count and with the fuzz inputs, where the sink is static. I need to look at how it stores frames and whether it needs clearing. The build files also probably need the test include directory added for the benchmark and fuzz targets. The benchmark should still compile, and its timing should stay comparable.